The window tests drive the app through one large view model that the QML reaches as `vm`. That one object holds everything: the file list, scene and target settings, the batch run and its status text, preview playback, the export folder, and the error alert. It is hard to follow and hard to test in parts. The app logic is now being split into focused pieces under one top-level controller. The window tests must keep checking exactly the same user-visible behaviour: shortcuts, focus order, pickers, the alert, runs, reveal, drops and startup files. They just reach each piece through its new owner.

Today the window test looks up the content view's `vm` property and casts it to `LoudnessViewModel`. Everything then goes through that one pointer. That covers `addFiles`, `removeFile`, `clearAll` and `fileItems()` for the list, and `setScene`, `scene`, `classicalAddSpace` and `customTargetLufs` for settings. It covers `startOrStop`, `isProcessing`, `statusText` and `lastOutputURL` for the run, `togglePreview` and `isPreviewing` for playback, and `chooseExportDir` and `exportDir` for the folder. The alert is `showError` with `errorMessage`, and the static `setStartupFiles` seeds the first window. Once the logic is split, none of those calls exist on a single class any more, so the test has to follow the new shape.

The new top-level type is `AppController`. The QML still exposes it under `vm`, so `init` keeps the same lookup and only changes the cast. I keep the member name `m_vm` to avoid churn. Each call moves to its owner. File operations go through `files()`, with `add`, `remove` and `clear`, and the model sits behind `files()->model()`. Scene and targets live on `settings()`. The run is `batch()`, with `start`, `isRunning`, `statusText` and `lastOutput`. Playback is `preview()`, with `toggle` and `isPlaying`. The folder is `exportFolder()`, with `choose` and `url`. I could have kept forwarding methods on the controller so the test barely changed. That would just rebuild the big surface the split is meant to remove, so the tests should speak to the parts directly.

The alert is the one thing that stays on the controller, as `isAlertVisible` and `alertMessage`. That fits, because more than one part can raise it. A batch start with an empty list does, and a failed attempt to open the donation page does too. Where the tests used `startOrStop` on an empty list to provoke the alert, they now call `batch()->start()`. The keyboard tests still press Return on the start button, so the toggle between starting and stopping remains the button's job. `returnStartsAndStopsARun` still checks that a second Return cancels and that the status reads the cancelled text.

Signal checks need care. `dropOfSomethingElse` spies on status-text changes and expects exactly one emission when a drop carries no files. That signal now belongs to `Batch`, so the spy must attach to `m_vm->batch()` with `Batch::statusTextChanged`. If the split accidentally made the status reset fire twice, or not at all, this count would catch it. `filesFromTheCommandLine` still needs the startup files to dedupe while keeping order, and to apply only to the first window. `setStartupFiles` stays static on the controller for that reason.

Other code moves with this. The export-folder persistence test builds the controller itself. It now passes a test service instead of `nullptr`, and spies on `ExportFolder::urlChanged`, reading `path()` as well as `url()`. The QML that binds to `vm` probably needs its property paths updated to go through the sub-objects. I still need to check every binding and every property name the test reaches, such as `startButton`, `revealButton`, `runProgressBar`, `previewButton` and `errorAlert`, so those lookups keep resolving.

The test's job is to pin down that nothing a user sees has changed. Focus order and focus rings, arrow-key picker bounds, Return going to the alert while it is open, the progress bar going from 0 to 1, and reveal opening the last output must all hold. So must the preview button keeping its width, and removing the last rows producing no warnings. The assertions stay the same in substance; only the route to the state differs.